The document engine opens PDFs, SVGs and raster images by their content, but it refuses CALS raster files and AutoCAD DXF drawings, which turn up alongside scanned and engineering documents. Both kinds should open by content, whatever the file is called. A CALS file should show its Group 4 picture. A DXF should draw right side up, with its layers, layer colours and layers that start switched off. Damaged or oversized input should be refused or kept within limits, not allowed to exhaust the viewer. Only PDFs should report font or xref events.

Today the opener reads the head of the file and checks it for a PDF signature, then for SVG. If neither matches, it closes the file and leaves it to the raster path. A CALS file begins with 128-byte text records such as "srcdocid:", and a DXF begins with group codes such as "0\nSECTION". Neither looks like a PDF, an SVG or an image any decoder knows, so both are refused. I will add a content check for each, placed ahead of the SVG check. Each one rewinds and hands the whole file to its own reader, the way SVG already does. Detecting by content keeps the existing rule that a text file named .pdf is still refused, and I will add an empty DXF to the same table as a file that must be refused.

For CALS I want the decoder reachable on its own, as engine::decodeCals taking the raw bytes. That lets a test check a partly damaged file pixel by pixel. I could rewrap the data as a TIFF and reuse the raster path. But the header is where the limits belong: rtype must be 1, and rpelcnt must not describe a picture beyond the decode limit that already stops huge PNGs. A file cut off inside the header has to be refused. A file whose Group 4 data ends early should still open. The rows that decoded keep their content and the rest stays white. The fixture produces real Group 4 data through libtiff, so a full decode can be compared with the source picture exactly, bit 1 against dark.

For DXF I lean on dxflib, so its weaknesses become my edge cases. Lines longer than it can hold, like a 2000-character 999 comment, must be refused before parsing. So must counts it would size arrays from, like an LWPOLYLINE whose code 90 claims 999999999 vertices. Block insertions need a depth limit. Ten levels draw and give a width of 19, while twenty levels leave nothing drawable, so that file is refused like an empty one. Array inserts need a cap on copies. A 1500 by 1500 array keeps 2,000,000 of its copies, so the full width survives but the height stops short.

Layers come from the LAYER table in file order. Their ACI colours map to COLORREF-style values: 7 becomes 0, 1 becomes 0x0000FF and 5 becomes 0xFF0000. A layer whose colour is stored negative starts hidden and can be shown later through the layer table. DXF is y-up. The wrapper's view flips y with Scale(1, 1, -1, 1), so geometry lands where the math says it should. Text needs care, though, because a naive flip draws it mirrored. The test draws one big "T" and checks that the bar, with most of the ink, is at the top.

SVG already has a path, but it should report no layers and draw as vectors under a scale. A 2x view should put red at (60,40) and white at (150,40). None of CALS, DXF, SVG or TIFF should emit FontPath or XrefPath when their contents are enumerated.

The fixtures need new writers for CALS, DXF (layered, text, empty, nested and array) and SVG. Tests of thin lines need a tolerant colourNear helper, because antialiased lines rarely hit an exact pixel value. I will also add a viewer-level test. It opens plan.dxf through cls_Viewer, checks the filter name and the three layers, and checks that the polyline's apex draws above the red baseline.